The CP437-to-Unicode mapping lives with the terminal output code and carries terminal-specific names, yet the headless display and the tests also need it to turn cell bytes into text. It should be a neutral, shared piece of the platform layer that any backend can use. Byte 0xFF also shows as a plain space today. Code page 437 defines that byte as the no-break space, and the mapping should follow the code page. The byte must still look blank, and every other byte must keep its current glyph.

Right now the terminal header exposes TerminalCp437ToUtf8, which writes a byte's glyph as UTF-8, and TerminalCp437ToUnicode, which returns its code point. The terminal's DrawCell uses the first. So does HeadlessRowText, which is how the headless backend's screen text reaches the tests. The emulator test compares libvterm cells against the second. Having the headless backend include a terminal header only to decode glyphs is the wrong dependency, so I'm moving the mapping into its own platform header. The encoder becomes Cp437ToUtf8, and the code-point lookup becomes a plain 256-entry table, g_cp437ToUnicode, indexed by byte. A lookup function would add nothing over a table, and tests can scan the table directly.

Callers that index the table with a cell's m_ch must cast it to unsigned char first. If the char type is signed, a byte above 0x7F would otherwise give a negative index. I'll use the cast at every indexing site, including both spots in the emulator test. While I'm in the table, byte 0xFF changes from U+0020 to U+00A0. It stays a single blank column and now matches the code page. Byte 0 stays U+0020. The emulator check compares vterm's first char against the table and requires width 1. U+00A0 should be one column, but I still need to look at whether any frame there contains byte 255.

The glyph test should pin down several things. 'A', 0x00 and the symbol bytes keep their glyphs, and 0xFF now encodes as the no-break space. Across all 256 bytes, no code point is below 0x20, none is 0x7F, and none falls in the C1 range. Byte 0 maps to 0x20 and byte 255 maps to 0xA0. All other bytes are pairwise distinct. Cp437ToUtf8 must round-trip to the table's code point for every byte other than 0 and 255. The Utf8(0xFF) expectation, not that last check, covers the two-byte UTF-8 path that U+00A0 now takes.